In the row exporter, the two entry points that write a file to disk, the streaming export and the one that writes an already-built byte string, each carry their own copy of the code that opens the target file and turns a file error into a "write failed" status. The copies have to stay identical by hand, and they could drift so that one path reports errors differently from the other. I want this consolidated so both paths open the file and report failures in one consistent way. What the user sees on success or failure must not change.

Right now both CRowExport::Export and CRowExport::WriteFile build a CStdioFile and open it with modeCreate, modeWrite and typeBinary, passing a local CFileException. When the open fails, each fills an SFileStatus with IDS_FILE_WRITE_FAILED and copies m_lOsError into nOsError only if it is positive, otherwise zero. The same few lines show up again in each function's catch block for a CFileException raised while writing, after file.Abort(). So there are four copies of the error-to-status conversion and two copies of the open call with the same flags.

I'll put two small helpers in the anonymous namespace next to the existing sink class. WriteFailure takes a CFileException and returns the status with the same message id and the same positive-only clamp on the OS error. OpenForReplacing takes the file, the path and a status reference, does the open with the same flags, and on failure assigns WriteFailure(error) to the status and returns false. Each caller then reduces to "if it can't be opened, return status", and each catch becomes a single assignment. I'm passing the status by reference instead of returning an optional or throwing. That keeps the existing early-return shape, and it matches how the functions already build one status and return it at the end.

One detail to get right: in the catch blocks, assigning a new SFileStatus replaces the whole object, where before only two fields were written. In both functions the status is default-constructed and untouched before the try, so the result should be the same. Still, I should check that SFileStatus has no other fields that might be set before the exception in some future path. The cancellation flag in Export sits outside the status and is unaffected. The m_lOsError check stays "> 0", so negative or zero OS errors still map to zero. The open flags don't change, so the file is still truncated or created as before.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down that writing to an unopenable path, such as a missing directory, returns IDS_FILE_WRITE_FAILED with a nonzero OS error from both Export and WriteFile. It should also check that a successful WriteFile produces exactly the given bytes, and that an Export to a writable path still reports success.